When a connected device announces that it is rebooting or powering down, the connect page stays open as if the session were still usable. Then, when the device drops the connection, the client treats it as a lost link and may try to reconnect. The page should close instead, return to the main page and show a "Connection closed" dialog. The dialog should say "The device is rebooting." or "The device has been powered down." Once the device goes away, nothing should dial it again.

Today the connection's status refresh, updateStatus, builds the connect page's lines from the state and pushes them to the page. Nothing in that path treats a reboot or power-down announcement specially. As far as I can tell, the page keeps showing the device. When the device then closes with 1001, that probably goes through the ordinary loss handling, which may reconnect. The 4000 close code already gets this "dialog and no reconnect" treatment, so the pattern exists.

I will put the decision where updateStatus already reads the state. A small pure helper, closedByDeviceText, maps the state texts "Rebooting" and "Powering down" to the dialog messages and returns nothing for any other text. The page-building logic also becomes a free function, connectPageStatusOf. Both can then be unit-tested without a GUI. When the helper returns a message, updateStatus deactivates the connection, switches to "main" and raises the dialog. Because the session is no longer activated, the later 1001 close should not trigger a reconnect. I still need to check that the loss path really tests `activated`.

The session test drives the simulator's "reboot" and "power-down" commands, which send states 16 and 17. For each, it waits for the dialog and checks the single info line and that the last page is "main". It then closes the sessions with 1001 and waits for wsConn to become null. After a short sleep, it asserts the locator was hit only once, only one session was started, and `activated` is false.